When a range is read, each occurrence of an event gets its reminders and people lists by parsing the stored JSON text. A repeating event that expands into many occurrences parses the same two strings again for every one of them, which is wasted work on wide ranges. This is most noticeable for daily events read over long spans. Each row's lists should be read once and shared by all of that row's occurrences. Empty or non-list stored values should still come out as empty lists, so the output stays the same.

Right now the occurrence builder in RangeReader calls json_or(row.reminders, array()) and json_or(row.people, array()) for every occurrence it emits. json_or parses the text with exceptions off and falls back when parsing fails or the parsed type differs from the fallback's type. For a recurring row the same text is parsed once per generated date. Even the common empty case, "" or "[]", goes through a full parse each time.

I'll parse once per row instead. The lists get computed at the top of single() and inside the recurring path, just after the rule check, so a row whose rule can't be read is skipped without parsing anything. They are held in a member pair, lists_, which the occurrence builder copies from. I could pass them down as arguments, but the builder is reached from several branches, and a member set at row entry is less intrusive. Because the only fallback ever used is an array, I'll swap the generic json_or for json_list, which returns an empty array unless the parse yields an array. It also skips the parse entirely for empty text or "[]". That keeps the old behaviour: a discarded parse, or an object or scalar value, gives an empty array.

There is one hazard. lists_ is stale state carried over from the previous row, so every path that emits occurrences must set it first. I need to check that single() and the recurring entry are the only ways into the builder. Tests should cover these cases:
- A recurring event with reminders and people, where every occurrence carries the same lists.
- Malformed JSON and non-array JSON, which both give empty lists.
- Empty text, which gives an empty list.
- A row with no lists read after a row that has them, so that nothing leaks from one row to the next.